The SM2 test CA checks each certificate request with "openssl req -verify", but that command exits with 0 even when the signature is bad. A broken request signature can therefore get through the test undetected. The test should fail unless openssl actually reports that verification succeeded.

In Issue, Sm2TestCa writes the request to a numbered PEM file. It then calls MustRun on "openssl req -verify -noout -vfyopt kDistId". It probably relies on the exit code, expecting a failed signature check to abort the run. But "req -verify" ends with 0 whatever the signature, so that check guards nothing. The only sign of the result is the message openssl prints on stderr. I'll call RunProgram so I get the ProgramResult, then use EXPECT_NE on its err text containing "verify OK", printing err on failure. MustRun alone can't do this because it doesn't look at the output.

EXPECT rather than ASSERT means issuing continues after a failed check, so later failures may follow the first one. That is acceptable here. The reference test that runs req -verify on a DER request has the same flaw and needs the same fix. There I keep its subject check but take the subject from checked.out. The thing to pin down is that a bad request signature makes the test fail.